The status-bar reader cannot find the program's main window once a folder is open. The caption then begins with the folder name, for example "tmp – Quenmoor KR-Tallvane", so the reader reports "<no window>" and the status text cannot be checked. It should still locate the main window whatever comes before the program's title.

Right now StatusText calls FindWindowW with the exact caption "Quenmoor KR-Tallvane". That only matches when the title is exactly that string. Opening a folder puts the folder name and a dash in front of it, so the lookup returns null and we fall through to "<no window>". FindWindowW only does exact matches, so I need to walk the top-level windows with EnumWindows and test each title myself. My callback reads the caption with GetWindowTextW into a 1024-character buffer and checks that it ends with the program title.

A suffix match is looser than an exact one. Another window could also end with that text, such as a message box or a dialog that shares the name. So I also require the window to have a status-bar child, found with FindWindowExW and STATUSCLASSNAMEW, before I accept it. The callback stores the handle through lParam and returns FALSE to stop the walk.

I keep the title in one constant, kAppTitle, so the suffix length is computed from it. A title shorter than the suffix must be rejected by a length check before any pointer arithmetic.

A test should cover three cases: a bare title, a folder-prefixed title, and a window whose title matches but has no status bar. The last one must be skipped.